Parts of a map will record the settings they were measured with as command-line style arguments, and reading those back has to follow exactly the rules the command line follows. Today the only way in reports a usage error to the user and exits with status 2, which is wrong for text that comes from a file. Reading a bounded whole-number option and picking a default thread count also live only inside the lyapunov command, so other commands that measure many runs would have to copy them.

HeadlessCommand::parse() does three checks in a row: it runs the Qt parser, refuses any option other than --set that is given more than once, and handles --help. Every refusal goes through usageError, so it is reported and turned into an exit status. The lyapunov command has its own readWhole helper and a cores() function in its anonymous namespace. readWhole keeps the default when the option is unset and otherwise asks for a whole number between the given bounds. cores() returns hardware_concurrency, but never less than 1. Nothing here can read a stored argument list and simply hand back the reason it was refused.

I will move the repeat check into a private repeatedOption() that returns the message text. That way parse() and a new read() apply the same rule and only differ in what they do with the refusal. read() returns the parser's errorText or the repeat message as it is. It refuses --help with its own reason, because a stored setting has no business asking for help. After that it reads the run options, but only when addRunOptions was called. I track that with an m_hasRunOptions flag, so a command without NAME and --steps does not try to read them. The parse() comment should describe the same rule, and its tail probably needs a look so that it behaves the same way. I will make readWholeOption and cores() shared declarations so lyapunov and any future batch command use one copy. I will also add a const parser() accessor, so that a const HeadlessCommand can hand out its parser. Lyapunov's own transient and renorm reading probably moves into a shared Benettin-settings reader; that reader is worth checking.

Tests should cover several things. read() on a repeated option returns "-x is given more than once." and reports nothing. read() with --help returns its reason and does not print the help. A value out of range gives the "write a whole number from … to …" message. An unset option leaves the value as it was. cores() is at least 1.